If I close the composer while the draft I'm editing was changed, sent or deleted on another device, it doesn't handle that case properly. For a mirrored draft deleted or sent elsewhere, every save fails with a generic error. I want closing in that situation to offer three choices: save my text as a new draft, discard only my unsaved changes and leave the other device's outcome alone, or keep editing.

Right now the composer's questions interface offers only the two-action confirm and the ordinary saveOnClose. close() saves a dirty draft and then falls back to the normal questions even when _draftConflict is set, so the user gets asked about a draft that no longer matches the stored one. A mirrored draft that was deleted or sent on another device is worse. Its route is deleted, so _performSave fails with the plain "Could not save" message, and nothing treats that failure as a conflict. I'll add a saveAsNewOnClose question to ComposerQuestions, reusing CloseChoice, where save means a new draft and discard drops only the local text. close() will send the conflict case to _closeInConflict, both up front and after the implicit save.

For a failed save, _draftGone looks the id up in the repository. If the record is missing, the failure counts as a conflict. If the read itself throws, I keep the plain failure so the user can retry. Tests should pin down which question gets asked, conflictAsked versus closeAsked, and that discard does not delete the other device's result.